The curve shaping that `expdat curve` does (a formula, a curve through anchors, or smoothing) exists only inside the command-line tool. The editor also needs to shape a session's table and preview the result. It must give exactly the same values and the same refusals as the command, so that saving from the editor writes the same bytes `expdat curve` would write.

Today the CLI source defines FormulaShape, AnchorShape, SmoothShape and the Shape variant in an anonymous namespace, along with everyLevel and valuesOf. valuesOf resolves the default span, calls formulaValues, anchorValues or smoothValues, and builds the report text. Because all of this is private to that file, the editor cannot reuse it. Copying it would let the two paths drift apart. So I am moving the shape types, everyLevel and a shapeValues function into the curve header. The header needs <variant>.

The CLI then keeps only its report wording, in a shapeWords function. That function reads the span from the first and last of the returned values, so it needs no table. One edge case: a smooth shape has to keep checkSpanFits before smoothing, so a span past the final level is still refused with the same message. everyLevel still falls back to level 1 when LevelMax is small. With this in place, the editor side can build previewShape on shapeValues. The tests should pin down that every shape kind gives the expected number of levels, leaves the session untouched until put, and saves the same bytes as `expdat curve`. They should also check that refusals carry the same text as the command's.